The simulated CAD cannot act like a CAD that is busy with a long command of its own, such as a regeneration or a plot. In that state the real window stays enabled, but the command line shows a busy message instead of the prompt, and typed input, key presses and the user's answers wait until the command ends. Without this the link code's handling of an unresponsive CAD goes untested, especially in selection exports, which must report such a CAD as a failure and a cancel as no failure.

Today the simulator blocks input in only three cases: the CAD is not running, a modal dialog is open, or the session awaits a dialog. Blocked() checks exactly these. A busy CAD is different. The host should still look ready, so I won't add a modal, but the command line must show a busy text. I'll keep that text in an optional string busy_ and have it take precedence in CommandLine() over both the override and the session prompt. Blocked() also returns true while busy_ is set, so queued typed input is held. PressEscape returns early while busy, because the keys wait too, and the RunScript loop stops while busy so scripted answers don't advance.

StartBusy stores the text and refreshes. EndBusy clears it, then pumps the held input, resumes the script and refreshes, so typed commands run as soon as the CAD is free. The header gets Busy() and a ForgetScript() for tests where the user turns away. One test should start busy and check that the host still reports ready. It should then check that a sent LINE never reaches its prompt and draws nothing while busy, that Escape is ignored, and that after EndBusy the line exists and the prompt finishes. A selection-export test should show a busy CAD counts as failed, like a closed one or one with a dialog, while Escape does not.